The terminal object still hands out its inner parts to any caller: the port access, connection, sender, receiver, scheduler, history, log file and counters. Because of that, the soak tool, the pty window tests and the benchmark harness each reach two levels deep to read the port state, the receive timeout, the log file name or the byte counts. I want the terminal to be the only surface that outside code uses. The tools should keep working unchanged in what they measure, but without depending on how the terminal is built inside.

Today the soak program asks the terminal for its access object to check whether the port is open and how many bytes wait there, and for its receiver for the held byte count and the timeout. It reaches the log file object for the active flag and the file name. The terminal already offers its own portOpen and rxTimeoutMs, so part of this is just calls that skip existing wrappers. The pty tests and the bench tool do the same things and also read counters().rxBytes().

I plan to drop the public getters for the components entirely. Keeping them would let this kind of deep reach grow back. The remaining reads get thin forwarding members on the terminal: portInputCount, heldBytes for the receiver's rxCount, logActive, logFileName, rxBytes, and outputWaiting for the sender. The name heldBytes says what the number means to a caller, which is the packet still being gathered. I think that reads better than exposing rxCount by its internal name. portInputCount stays non-const because the access call it forwards to probably is too.

Every caller of the removed getters has to move over: the soak loop's quiet wait, its start-up check, its printout and the log name at the end. The same goes for LiveWindow and its tests, BenchWindow, and runRx. The window code itself may also use these getters, so I still need to look there. The behaviour should not change. The existing pty tests and the soak run are the check: a burst still gives one log line, the stream still arrives whole, and the quiet wait still returns true only when the port and the receiver are both empty.